When a guest half-closes or hangs up its channel right after we connect, the daemon reconnects on the very next discovery pass, again and again. One misbehaving VM keeps the command loop busy and fills the log. A channel that keeps ending soon after connecting should be retried with a growing pause, capped at about a minute. A channel that has stayed up a while should start fresh.

Today, in `GetRunningVmList`, a listed VM whose node has `fd < 0` is dropped and `InitVmNode` connects it again in the same pass. Nothing remembers that the last channel died at once, so a guest that hangs up immediately gets reconnected on every loop turn. I'll give `VmNode` a `connectedMs`, stamped with `MonotonicMs()` in `InitVmNode`. When the command loop ends a channel, in `HangUp` and `DropResetChannel`, it calls `NoteChannelEnded`, with the registry lock held. That function counts quick ends and holds a due time. I key this state by VM name, not by node pointer, because the node is dropped and recreated and its address can't carry history.

The first quick end gets no pause. Later ones wait 1000 ms doubled each time, up to `RECONNECT_PAUSE_MAX_MS`; the shift is clamped so it can't overflow. A channel that lived `CHANNEL_STABLE_MS` erases its entry. During discovery, a node still waiting keeps `syncMark = 2` so the sweep leaves it alone, and a VM with no node is also checked before connecting. I won't sleep inside discovery. Instead the pass publishes the nearest wait, and the loop shortens its poll timeout to it. It must also not take the long no-channel pause while a reconnect is pending.

Tests should pin down:
- the pause sequence 0, 1000, 2000, 4000 and so on, capped at 60000;
- the reset after a stable channel;
- no reconnect before the due time;
- the reported wait being the smallest one, or -1 when nothing waits.